The asset table header breaks the build in translation units that include Qt before it. Qt can define `slots` as a macro, which collides with the `AssetTable` constructor's parameter of that name. The header is meant to be includable alongside Qt (it already pulls in QByteArray), so it should compile in that setting without callers juggling include order or undefining macros.

The `AssetTable` constructor takes `HashKey key`, a span of `Displacement`, and `std::span<const Asset> slots`, storing the last in `slots_`. When Qt's keyword macros are active, `slots` can be defined as a macro, and the parameter name gets expanded into something that doesn't parse. The member `slots_` is a distinct identifier, so it is unaffected. I'll rename only the parameter, to `entries`, keep `slots_` as is, and update the comment to say `bucket_count(entries.size())`. The comment will also note why the parameter isn't called "slots", so nobody renames it back. Turning off Qt keywords project-wide would also work, but it is a build-wide decision and leaves the header fragile for any other consumer.

The test and builder code also use locals named `slots`, and those hit the same macro if Qt headers are in scope. So I'll rename them: `bySlot` in the perfect-hash test and `placement` in `try_key`. I'll apply formatting cleanups while I'm in those files. The right test is simply that a file including Qt headers with keywords enabled, then this header, compiles. The existing lookup tests (`finds_every_entry`, serve cases) should pass unchanged, since behaviour doesn't change.